The "Szerkesztés" menu offers undo, redo and "Div törlése", and nothing more. A rule cannot be copied out as CSS. CSS rules from somewhere else cannot be pasted in as divs. A div cannot be duplicated without typing every value again. The menu should offer "Másolás" (Ctrl+C), "Beillesztés" (Ctrl+V) and "Div kettőzése" (Ctrl+D). Pasting and duplicating should be undoable steps, named "Beillesztés" and "Kettőzés". Both should be refused while an edit is still open. Opening a web page should also bring in its styles.

Today the form header declares the Szerkesztés items only up to Divtrlse1. The string rulesStatus records only what the last name typed into the rules tree found. There is also no notion of the "current rule" outside the panels. I am adding three menu item fields and their click handlers, which will live in a separate clipboard unit. The menu table gets two new columns. One is a non-standard key string, since Ctrl+D has no QKeySequence::StandardKey. The other is a step name, so the undo label can be "Kettőzés" rather than the caption. Paste and duplicate pass doneFirst as their refusal, so an open edit blocks them the same way it blocks other commands.

Copy has to act on what the user is looking at. So currentRule() returns the tree's current row while the tree has the focus, and otherwise the panels' rule. Paste and duplicate both end in appendDivs, which takes the made DivStyle objects and adds them as new last divs, the way "Új Div" plus "KÉSZ" would. Because copy and paste need to report things like "nothing mapped", I am generalising rulesStatus into commandStatus: a message from the last command that stays until the next one. The typed-rule lookup keeps using it. I am also declaring openWebPage, so "Megnyitás" can take a WebPageReading and route its records through takeOver. It keeps the page name for the web page save dialog and offers a .css name for the stylesheet save.

Edge cases include clipboard CSS where nothing maps to a div, which should add nothing, and copying body, whose values become a div with no parent. Pasting while an edit is open must be refused. Tests should check the exact order of the menu captions. The randomized driver should also cover copy-then-paste against a model that appends divs, and that the child and parent lists select the new last div.